When a network game is refused, by the host or because the two machines differ, the end-of-game text is always the session's built-in English sentence, even though the Russian captions already exist. The refusal and error texts should use the player's language, with the specific reason still included.

Today `EndNetwork` handles `Refused`, `RefusedByHost` and `Error` together and shows `session->EndMessage()`. `Session` builds that message in English, for example "A player was refused: " plus the reason. The `NetRefused`, `NetRefusedByHost` and `NetError` captions are never used for these cases. The UI cannot translate a sentence that is already assembled. So the session should keep the bare reason on its own, and the form should put the caption in front of it. I prefer this to teaching `Session` about captions, because the network layer should stay language-free.

On the host, `HandleHello` already has `*why` when it sends `Refuse`, so I store it there. On the client, the `Refuse` branch stores `refuse->reason`. In that branch I am also moving the `End` call out from under the `!o_.hosting && phase_ == Phase::Handshake` check. That means a `Refuse` arriving in any phase, or on the host, now ends the session with an empty detail. I need to check that `End` copes with that. The header needs the `Detail()` accessor and the field. `Error` gets the `NetError` prefix in front of `EndMessage()`. The reason text itself, from `Differences` or from the peer, stays whatever those produce.

Tests should pin down that `Detail()` equals the reason on both the refusing host and the refused client. They should also check that the shown text starts with the caption in the current language and ends with that reason.